The chart's code search only matches text typed exactly as stored. If someone enters full-width digits like ２３３０, a lowercase suffix like 00679b, or leaves a leading blank, nothing is found. Codes should be accepted the way people actually type them. When a code has no collected trades, the offer to collect it should still show the stock's name.

Right now `ChartFeed::findCodes` compares the raw typed string against the StockId column of `m_trades` and against the names it offers. Full-width digits, lowercase letters or stray whitespace therefore miss. The watch side already has a cleaning routine, `watch::cleanCode`, that normalises codes this way. So I run the input through it before searching rather than writing a second normaliser in the chart code that could drift from the first. I rename the parameter to `text` so the cleaned value can take the name `typed`, which leaves the rest of the function untouched.

`showChosen` currently looks up the display name for `collectOffered` by calling `findCodes` again and searching the results for an exact code match. That is indirect, and with cleaning in place it mixes normalised and raw codes. I look the name up directly with `watch::entryOf` on `m_directory.current()`. That probably means `ChartFeed` needs an `m_directory` member wired in wherever it is constructed, which I still need to check. Tests should cover a full-width code, a lowercase suffix and a leading space each finding the right candidate, and an uncollected known code emitting its name.